The basis-form test file and its neighbouring form sources no longer follow the project's formatting rules. Many lines run past the column limit: long macro calls, loops over widget-name and widget-pointer lists, event constructors and comments. The header ImageView.h sits at the end of its include block instead of in sorted order, and the gtest include is out of place among the system headers. Running the formatter on these files causes churn that hides real edits in review. The files should match the formatter's output so they stay stable under it, with no change in behaviour.

The test file works, but it is laid out differently from what the configured formatter produces. Several statements run past the column limit. These include the QTRY_COMPARE_WITH_TIMEOUT call in openLeft, the select call in the row-selection helper, and the loop over the expected object names such as "Button_FocusS1expert" and "Splitter_Views". Others are the QKeyEvent and QWheelEvent constructions, the lambda converting bitmap coordinates with XBmp2Scr and YBmp2Scr, and the loops over the Panel_* widgets and the Label_*Links labels. In the include blocks, "imaging/ui/ImageView.h" is tacked on after "workbench/Parameter.h" instead of following "foundation/BrivelGlobals.h". The gtest header comes after filesystem and fstream instead of where the formatter puts it.

The ImageView.h placement looks like a path update that kept the old line position. The same pattern shows up in the form's implementation, in the UI builder, and in the form header with its long QLabel and QSlider declaration lists. So I want to bring all of these into line together rather than only the test.

I'll let the formatter do the work instead of wrapping lines by hand. Hand wrapping would only drift again on the next save by anyone whose editor formats on save. I'll also reformat whole files rather than just the touched regions. Partial formatting would leave the same mismatch waiting to surprise the next person who edits nearby. The cost is one purely cosmetic change, which is easy to review precisely because nothing else is mixed into it.

There are a few things to watch. The long comment in ParameterCopyFollowsTheShownPage gets reflowed, leaving "slider." on a line of its own. That is awkward but harmless, and I'd rather accept it than fight the tool. Reordering includes could in principle expose a header that depends on something included before it. ImageView.h now comes earlier in the test and in the builder file, and gtest now comes before the standard headers. So I need to confirm each file still compiles. If one does not, the real fix is to make the header self-contained, not to pin the order. Macro arguments, such as the QTRY_COMPARE_WITH_TIMEOUT expression with its 5000 ms timeout, the expected row count, and the braced initializer lists in range-for loops, only move across lines. Their contents and order stay the same, so the set of widgets each loop checks and the timeout are unchanged.

Beyond this test, the form implementation, the UI construction file and the form header get the same treatment in the same change. The gb_defaultCommand expression in FormShow is rewrapped. The disenableControlsAllWithoutShiftLeftSel and setDateiControlsEnabled widget lists are rewrapped. CheckUndoStatuslinks and the two Check_FocusScale*Click handlers are expanded from single lines, and the helper signatures button, wrapButton and spin wrap their hint parameter. The header's pointer-declaration groups are re-split across lines with the same members, types and initial nullptr values. None of these edits touch logic.

For verification, there are no new tests to write, since behaviour must not change. The existing suite is the check. StartUpCreatesTheLogFoldersAndShowsTheExpertPage, EnableGroups, PixelReadoutsUnderTheViews, ViewsFollowEachOthersZoomAndPosition and the rest should build and pass as before. The other thing to pin down is that running the formatter again over these files is a no-op, so the layout is stable.